Today a saved site can only be written into a fresh folder Neu. If Neu already exists, saving refuses and asks the user to rename it. That makes it impossible to open a site made earlier, change it, and save it back where it lives.

Saving an opened site should write into its existing Neu. The page contents the user kept should be preserved, and the generated frame of a new site's pages should stay byte for byte. Every file that gets replaced should first be kept in a dated backup folder beside Neu. If a contents file changed on disk since the site was opened, the save should be refused before anything is written. The message after saving should name the backup folder.

DateienErzeugen currently assumes Zielordner + "/Neu/" is new. It writes pages, css/formate.css, css/ie.css when the menu is fixed, the picture copies, and in mode "NZAlt" the merged contents from "/Alt/". The window guards this by refusing when Neu exists. An opened site needs the opposite: its Neu is the target. The obvious shortcut is to delete Neu and regenerate, but that loses the user's own page contents and any files the save doesn't write. So I'm passing an optional in-place description into DateienErzeugen. It defaults to nullptr, so existing callers keep today's behaviour.

That description carries two things. The first is, per page, where its own contents sit: a file relative to Neu, a byte range, and the size and change time recorded at read. The second is the backup folder name, which the save fills in. Before writing anything, I check every recorded contents file against its size and time, and refuse with lw::Hinweis if one differs. Each file about to be replaced is copied into "Sicherung JJJJ-MM-TT HH-MM-SS" beside Neu at the same relative path, then overwritten whole. A page whose contents live in a file being replaced has to read them from the backup, not from the half-written Neu. Pictures already in img/ must not be copied onto themselves.

The page itself I'm factoring into a separate function, so the merge rule is testable. In "NZAlt" the contents merge as for an imported page. In "HPNeu" only the contents replace the placeholder block, and every other line stays as the page text has it. Zusammenfuehrung already gains a rahmenBehalten mode for that second case. When a page has no own contents, the placeholder block from the page text stands in. SpeicherMeldung takes the same optional pointer so it can name the backup.

Tests should pin these down:
- Opening and saving an unchanged site leaves Neu byte-identical.
- The backup holds exactly the replaced files.
- A contents file touched after reading is refused with nothing written.
- Pages with and without their own contents come out right in both modes.